Two pieces of near-duplicate code need tidying. The raw and shadow block read/write methods each repeat the same rectangle walk, differing only in which host buffer they touch. The clipping tests for raw cell values are also split into two tables, one for unsigned cells and pre-scale limits and one for signed cells, that run the same loop body. Each pair should share one body, so a future fix lands in one place. The signed tests should also say how a signed cell behaves when pre-scale limits are set, which nothing covers now. Behaviour must not change.

Today ReadRawBlock and ReadShadowBlock both call VisitRectangle with the same two lambdas. One reads a word at the index into the entry. The other fills the first entries with zero when the rectangle is not addressable. The only difference is the buffer: datamap for one, shadowmap for the other. WriteRawBlock and WriteShadowBlock match in the same way, each writing block[entry] through WriteWord into its own buffer with a no-op clear. Nothing about cells is specific to either buffer, so the duplication is just copy and paste.

I'll add two private helpers, ReadBlock taking a const uint16_t* base and WriteBlock taking a uint16_t* base, each holding the single VisitRectangle call. The four public methods become one-line forwards passing datamap or shadowmap. The read helper is const and takes a const pointer, so the const ReadRawBlock and ReadShadowBlock stay const. I considered folding the buffer choice into a flag or an enum, but passing the pointer is simpler and matches how ReadWord and WriteWord already take their base. The comment above the read method still describes both buffers correctly: cells outside the map or beyond the host's buffers read as 0 and are not written. The helpers get a short declaration comment in the header next to VisitRectangle. WriteRawBlockFlagged and the shadow-clearing code keep their own paths, and I won't touch them here.

The test side has the same shape. SetCellRawClipped has one case table over prescale, low, high, raw, stored and notClipped, and a second table for a signed cell that fixes psigned to 1 and leaves prescale off. Both loops build a one-cell HostMap, describe it into a ParameterTable and preset the cell to 0x42. Each then checks that a call with the write flag false reports the expected result and leaves 0x42 alone, and that a call with the flag true reports the same result and stores the expected value. I'll add a psigned column to the first table, move the signed rows into it with psigned 1 and zeroed pre-scale fields, and delete the second test. The comment explaining how a signed cell clips moves above the merged test. For the 64-bit extremes I'll use the short kMin64 and kMax64 names in place of the std::numeric_limits spellings. If those constants don't already exist in the test file, I'll have to define them there.

The existing unsigned rows get psigned 0 put in front, and their expectations don't change. Above the byte clips to 0xFF. 255 fits. 250 and 5 clip to 200 and 10 in the 10 to 200 range, and 100 passes. With inverted limits 200 and 10, the bottom wins and a raw of 200 still counts as a clip.

The signed rows keep their meaning. Hexadecimal-style bits such as 0xC8 and 0xFF are stored as given. Negative values -2 and -128 become 0xFE and 0x80. -200 and the int64 minimum clip to 0x80. 0x1FF and the int64 maximum clip to 0x7F, not 0xFF. That last point is the one the comment stresses: the limit of a signed byte is +127, not the all-ones pattern.

The new row is a signed cell with prescale 1 and limits 10 and 200, given 250. I expect it to store 200 and report a clip, the same as the unsigned pre-scaled case, so the pre-scale limits still apply when the cell is signed. If that row fails, that is a finding about SetCellRawClipped, not about the test, and I'd look at it before going on. No test is needed for the block helpers themselves beyond the existing raw and shadow block tests, which should pass unchanged because the forwards keep the same signatures and results.